The instance lock should treat its lock file as the folder's own entry. A link placed at that name must never be opened, so the lock must not write its number into whatever file the link points to, and must not create a file where the link leads. A folder on a CD (the TALVO_CDROM setting) must get no lock file at all. In every such case the folder must still keep a second instance out, and the failure must name the system's cause. A program started by the lock holder must not keep the lock alive after the holder has ended.

The account file and the registry store are moving to one way of writing their own files. A name in the folder counts as the folder's entry: a link there is replaced or refused, never followed, and a folder under TALVO_CDROM takes no new file. The instance lock also writes into a file in that folder, since it puts a number into the lock file. The rule has to hold for the lock too, or it is only partly kept. I still need to check how InstanceLock opens its file today. I can't count on it refusing to follow a link, or on it honouring the CD setting, until I have looked.

The behaviour I want comes from the existing test where a user cannot write the lock file. Not being able to open the file is not the same as another instance holding the lock. tryTake still answers Taken, and a second InstanceLock on the same path answers HeldByAnother. So the exclusion must rest on something other than the file's contents. That is probably a lock on the folder itself. failure() then reports why the file part did not happen, in the form open "<path>": <cause>. For a link the cause is ELOOP, "Too many levels of symbolic links", which is what refusing to follow a link gives. This holds whether the link points to a real file or to nothing. For a CD folder the cause is EROFS, "Read-only file system".

I put the three cases in one table-driven test and use SCOPED_TRACE. The cases are: a link to a file that already holds other content, a dangling link, and the folder named by TALVO_CDROM. For each case I record the folder's tree before and after with treeContents, the same helper the account and registry tests use. That way the test shows that nothing was written through the link, that no target file was created for the dangling link, and that nothing appeared on the CD. Between cases the test unsets TALVO_CDROM and removes the lock path and the target file, so that no case leaves anything behind for the next.

The second concern is descriptors. If the lock's descriptor, or the folder's, is inherited across exec, then a program the holder starts keeps the lock after the holder dies, and the next start is shut out for no reason. The fix on the implementation side is to open everything close-on-exec. I need to confirm that every descriptor the lock opens does this. The test has to show it from the outside.

For that test I fork a holder that takes the lock and then forks a child. The child points stdin at a pipe and execs cat, so it stays alive until the test closes the pipe. If exec fails, the child writes a byte on a second pipe, so the test cannot pass merely because cat did not run. The holder then exits without releasing the lock, which is how a crash would end it. Both pipes are made with O_CLOEXEC. The test waits for the holder and expects a clean exit. A read of 0 bytes on the "started" pipe means that cat runs. After that, a fresh InstanceLock must answer Taken with an empty failure(). Only at the end does the test close the keep-running pipe.

The file needs the TreeContents include. The test also uses std::function, pipe2, fork, waitpid, execlp and related calls, so I need to check which headers this file already includes. If the InstanceLock code does not yet honour TALVO_CDROM or refuse links, the implementation has to change along with these tests. It can probably reuse the shared write path that Account and RegistryStore now go through.